On the front-desk screens, several drop-downs reload their list every time the box is entered: the hall box on the reservation and opening editors, the waiter box on the opening editor, the points ratio, payment kind and cashier boxes on checkout, and the shift box on handover. An entry picked from one of these lists, with the mouse or the keys, does not reliably stay in the box. Pressing Esc on the open hall list should close only the list, not the whole editor. Picks should stick, Esc should behave as expected, and no error prompt should appear.

Each of these boxes fills its items from the database when it is entered, probably on focus-in or just before the pop-up opens. Opening the pop-up or stepping through with the keys counts as entering the box, so the reload can run while the user is in the middle of picking. The reload probably clears the items and adds them again, and that resets the current index or text. What the user chose is then replaced by the first entry, by a blank, or by whatever was in the box before. Esc on the open list has its own problem: the key probably reaches the dialog as well, and the dialog takes it as a reject, so the whole editor closes.

I want one way of reloading these lists that keeps the current text and index across the refill, and does not refill while a pick is underway. I don't want to patch each screen's focus handler separately. Other screens have the same kind of box: the statistics screens' filter drop-downs, and the member editor's card kind and ethnic group lists. Those need the same behaviour, so the shared combo code is the right place for the fix. Removing the reload on entry is also wrong, because the lists are reread so that new halls, staff or shifts show up without reopening the screen. For Esc, the key has to stay with the pop-up when the pop-up is open; when no list is open, Esc should still close the editor.

There are several edge cases. Checkout's points ratio box only matters when the member checkbox is ticked, so a test must tick cbIFhuiY first. Its entry "5" is a plain number and has to survive the refill as text. The handover dialog is built with a callback, and its shift box must keep "晚班". The opening editor needs a current table, so a test sets CurTable().sCurCZcode to B01, with a hall 包间, a table and an open order in the fixture. A pick must also not trigger any prompt as a side effect, for example a validation message fired by an index change during the refill.

The tests should be data-driven over screen, box name, expected entry and input method. The rows cover reservation, opening, checkout and handover. It builds the screen as the base dialog type and shows it. It then picks the entry with the shared picking helper, with the mouse or with the keyboard as the row gives, and checks that currentText equals the entry and that env.prompts.messages is empty. For Esc, I build the reservation or opening editor as a FrontDocEditor, make it the active window, focus cbbCTname and open its pop-up. I then send Escape to the view, wait until the view is hidden, and check that the editor is still visible and nothing was prompted.

The test file needs the headers for the checkout, reservation, handover and shared front-doc editor classes, plus QAbstractItemView for the pop-up view and <memory> for unique_ptr ownership of the screen under test.

I still need to check that each screen's focus-driven reload goes through the shared code after the change. If one of them fills its box by hand, these tests will catch it. The statistics and member tests should cover the other screens the same way.